The GO splitter's fault-injection hook is a per-thread global budget, `g_split_alloc_budget`. It is defined in the library and reached by the tests through an `extern`. That puts test-only state into production code. It also lets a test that forgets to reset the budget break every later split on that thread. And it hides the splitter's memory source behind private wrappers.

I want callers to be able to choose where the splitter gets its memory from, with ordinary callers still using the standard heap and not having to change. The splitter should also move into the project's common namespace, as other modules are doing.

Today every allocation in the splitter goes through `split_malloc`, `split_calloc` or `split_realloc`. Each wrapper first asks `allocation_allowed()`. That function reads the thread_local `g_split_alloc_budget`: any negative value means unlimited, 0 means fail, and any other value is decremented. The tests declare the variable `extern`, set it before `qv_split_go`, and must remember to set it back to -1. The library therefore carries a mutable global that exists only for tests, and that global leaks across calls on the same thread.

I will make the allocator an explicit parameter instead. It will be a function pointer with realloc's contract, so a null pointer allocates. One pointer is enough: `reserve_line` currently picks malloc or realloc depending on whether `b.data` is null, and with realloc semantics that becomes a single `grow(b.data, cap)`. `add_batch` already reallocates the items array. The initial copy of the text and the first items array both become `grow(nullptr, size)`. I will store the pointer in `split_run` so that `take_line`, `append_line` and `reserve_line` can reach it, and pass it down explicitly where those helpers take a buffer directly.

I considered keeping the budget but hiding it behind a setter. That still leaves per-thread state in the library and still needs the reset dance, so I am not doing it. Passing malloc, calloc and free separately would be more general, but the splitter frees with `std::free`: in the error path after a failed items allocation, for `run.buf.data` and the copy, and in `qv_batch_list_free`. So the supplied function must hand out standard-heap memory anyway. I will state that in the header rather than pretend the memory source is pluggable end to end. The header will give the parameter a default of a plain `std::realloc` wrapper, so existing call sites keep compiling.

One edge case is that the items array used to come from calloc and so was zeroed; now it will not be. As far as I can tell, entries are written before `count` grows and only the first `count` entries are freed, so zeroing should not be needed. I still need to check that nothing reads past `count`. The overflow guard on `run.capacity` and the `need` computation in `reserve_line` stay as they are. The contract on failure also stays: the function returns -1, and the list holds the batches finished so far.

The whole file, header included, moves into `qv::common`, matching the other modules that are gaining namespaces. Every caller of `qv_split_go`, `qv_batch_list` and `qv_batch_list_free` will need to qualify those names or pull the namespace in. The query window is one caller, and any others still need a look.

The test will define its own rationed realloc. It lets a file-level budget of allocations through, fails every one after that, and passes itself as the third argument. The existing loop over increasing budgets should then pin down three things. Every failed run returns -1 with a prefix of the expected batches and nothing leaked once the list is freed. The first budget large enough gives rc 0 and the full batch list. The default-argument path behaves exactly as before for the ordinary tests.